When the board's flash write fails during an install, the tool quotes the first odd line it sees. That line is the flash layer's own message, with the progress dots glued to its front, instead of the installer's line naming the failed record, which is the one the runbook explains. The message should lead with the installer's line and give the flash lines after it as the cause. Related fixes: "a application record" should read "an application record". When the board returns to its menu without installing, it should quote only its own line, trimmed, and say nothing was installed.

Today `segment_failure` walks a record's lines and returns at the first line that is neither expected nor the success line, prefixed with `phrase::REPORTED`. On a flash failure the board prints dots with no line end of their own, so the first unexpected line is something like ".Flash Write mtd erase failed.". The installer's "Image2 updated failed" or "kernel image updated failed" comes after it and is never reached. The technician gets the low-level line with stray dots and has no runbook row to match it against.

I want to keep going through the segment and collect every unexpected line, with leading dots stripped, instead of returning early. Each banner then carries the installer's failure line for its type: "uboot image updated failed", "kernel image updated failed", "RFS image updated failed". The application's line depends on the slot, "ImageN updated failed", so it is built from the slot and stays empty when there is none. If that line is among the collected ones, the message leads with it and lists the lines before it in parentheses, joined by "; ", as its cause. Anything after it is dropped. If the named line is missing, or the record has no such line, I fall back to quoting the first unexpected line, as the code does now, minus the dots. I could instead pattern-match "updated failed" in any line. But the garbled-line case ("kernel imzge updated fa!led") shows the board's text can be damaged, and matching the exact expected text per record is stricter and easier to defend.

Unexpected lines still win over the "not confirmed" outcome. If any were collected, they are reported before the confirmation check. An unexpected line also skips the confirmation update, because of the `continue`. The dot stripping has to leave an all-dots line alone, since `find_first_not_of` returns npos there. Progress lines are handled by `is_progress` anyway.

The record-order message builds "a " plus the type, which gives "a application record". A small helper that picks "an" for application fixes both sides of the sentence. While I'm here, the menu test is repeated in two places, so I'll pull it into `is_menu`.

`empty_return_cause` also needs work. It skips menu lines but keeps scanning past them, and drops any line that starts with a tab rather than trimming it. When the board cannot store a download ("Can't write file!: No space left on device"), the message also doesn't say that nothing was installed. I'll stop at the first menu line, trim leading blanks and tabs, and skip lines that contain `board_text::END_REMINDER`, which is probably a reminder the board prints rather than a cause. When a line is quoted, "(nothing was installed)" goes after it. The header comment for `empty_return_cause` should say this is the download-it-could-not-store case.

Tests should pin several outcomes. A slot write failure with dots before the flash line should read exactly "the board reported: Image2 updated failed (Flash Write mtd erase failed.)", and the kernel case should read the same way. Records in the wrong order or of the wrong type should read "an application record" and "a rootfs record … a kernel record". The full send should give "Can't write file!: No space left on device (nothing was installed)". A restart right after a slot's success still counts as a restart. Separately, the phrase list array in the phrases header is being dropped, and its check will read the definitions as written. So each phrase has to stay one string literal, and the header comment should say so.